The Profile operation's contour can only be typed blind. Nothing shows what the lines describe until OK is pressed, and a mistake such as a corner radius too large for its sides is not pointed out at its line. I want the contour box to draw the contour as each line is typed, with arcs drawn as arcs, and to name any fault under the box against its line number. The faulty text should be underlined and the faulty part drawn in a fault colour. Return starts a new line and Tab leaves the box. OK must give the same program as a job script run on the same lines.

Today MakeControl turns every TextBox into either a ProgramControl (for the program field) or a LineControl. A Text field marked as having several lines, which is what the Profile contour is, gets the same single-line box as a number or a name. So the user types a multi-line contour with no view of it, and any fault in it probably only surfaces later, at OK or in the program. I want a ContourControl that holds a ContourBox: an editor and a drawing side by side, plus a label for faults. MakeControl should choose it when the field is Text and has lines.

The drawing must agree with the toolpath itself, not with a second parser. If the box parsed the lines its own way, what it drew could differ from what is cut. So the box should rely on toolpath::ReadContour, whose result carries the path and, for each segment, the line it came from. That per-segment line number is what lets a fault on line 3 colour exactly the segments that line produced.

On the control side, the changed callback hangs off the editor's textChanged signal, and a LeaveWatcher on the editor raises kMsgLeave. That way typing and Return raise nothing, and only leaving the box does. I reuse the fixed-pitch font the program box uses and turn off wrapping so columns stay aligned. The page layout needs a tall row for the box, with its caption aligned to the top and padded down to sit level with the first line. The screenshot tool should also gain a Profile page shot showing a fault.

The test has to pin all of this down through the form, driven by real keystrokes. It types seven lines, one of them "Z-.75 ,R.5", and expects no events while typing. It checks that the joined text reads back unchanged and that exactly one fault is listed: "line 3: radius ,R0.5 is too large for its corner". The label must be visible with that text. There must be a wave underline on ",R.5" in line 3 carrying that message as its tooltip.

For the drawing, I compare against ReadContour. The segment counts must match. The middle of each segment must show the contour colour, or the fault colour where its line is faulty. For an arc, the point at the middle of its sweep must be drawn, and the chord's midpoint must be blank where the two are more than 5 pixels apart on screen. At least one arc must pass that check, or the arc test proves nothing. This relies on the arcs in the example sweeping less than half a turn, which I note in a comment.

Sampling reads a small neighbourhood scaled by devicePixelRatio, so high-DPI screens do not shift the point being read. The colour thresholds tell the blue contour from the red fault colour. Mending the radius to ",R.06" must clear the faults, hide the label and remove the underlines. The corner arc then brings the segment count to the number of lines. After that, Tab must move focus to kProfileStartDia and raise a single leave event. Finally, OK's output is compared with a headless script that types the same text with newlines escaped. The finish pass must contain the typed G2 arc with I.25 K0.